Two deploy tests cover nearly the same case. One checks that `validate` and a plain deploy refuse a blank field and run nothing. The other checks the same refusal for `deploy --json` in its own fixture. The JSON test never checks that the canary value stays out of its output, so a leak through that path would go unnoticed. I want one test that covers `validate`, text deploy and `--json` deploy against the same blank field. It should show that each one names the field, runs nothing, and keeps the canary out of every output.

Right now ValidateAcceptsTheFormAndNamesABlankFieldWhoseDeployRunsNothing runs `validate --json`, blanks a field, and then calls a plain Deploy. It expects status 1, checks that java.log does not exist, and searches the validate output and the deploy stdout and stderr for kCanary. A separate test, DeployJsonOnInvalidSettingsNamesTheFieldAndRunsNothing, sets `databasePort= ` itself and runs Deploy with `--json`. It asserts status 1, a document with status "invalid", validation page QIMDatabasePage, text mentioning "Database port", and the first step still "pending". It also checks for java.log, but it never looks for the canary.

I could just add a canary check to the separate test. But the two tests build the same state and ask the same question, "a blank field stops deploy before anything runs", through two output formats. Keeping them apart duplicates the setup and lets the guarantees drift. Folding the `--json` deploy into the first test puts both formats next to each other against one sandbox state. The first test probably blanks the database port too, since the JSON assertions expect QIMDatabasePage and "Database port". I need to confirm that against its setup lines before moving the assertions over.

Order matters. Both deploys must run before the java.log assertion, so that one check covers both "nothing ran" claims. The text deploy must also leave the state alone, so that the JSON deploy still sees the blank field and reports step 0 as pending. The text deploy exits with status 1 without running anything, so that should hold. The canary search then spans the validate output, the text deploy's stdout and stderr, and the JSON stdout.

After the fold, the standalone JSON test goes away completely. A short comment above the merged test should say that deploy, in text or `--json`, validates first, names a blank field, and runs nothing. The test must pin down status 1 for both deploys and every field of the JSON document listed above. It must also pin down that no java.log exists and that kCanary appears in none of the four outputs.